The test code has two X11 helpers that each open their own display connection and each search for a window by title. The window tests' search also finds clients reparented inside a window manager's frame, but the shared search is only described as finding top-level windows. We want a single connection and a single title lookup, documented to find framed clients too, so that tests under a window manager agree.

Today the window test helper (window_x11_connect and its friends) installs its own error handler and opens its own Display through x11_open_display. It then finds a window by title with a recursive walk. That walk starts at the root and skips anything that is not IsViewable. Below the root it checks _NET_WM_NAME as UTF8_STRING, then falls back to XFetchName. Depth is what lets it find a client inside a window manager's frame. Next to it, x11_find_viewable_window is declared as matching only a mapped, viewable top-level window. So the two searches can disagree when a window manager reparents the window, and the two connections duplicate each other.

I want the window helper to reuse the shared x11_connect and x11_disconnect and delegate its lookup to x11_find_viewable_window. That shared finder must then reach framed clients, and I will update its declaration comment to say so. I probably need to move the UTF-8 name check and the error handling into it; that still needs a look. The window helper still makes Xlib calls such as XGetWindowAttributes on its own connection pointer, so the header has to expose the open Display* as x11_display(). The alternative, keeping two separate finders, is exactly the divergence I want gone. A test should find a titled SDL window both with and without a window manager, and should return 0 when no viewable window has that title.